Compaction still has rough edges around other connections and failures. Compacting onto a file that another connection has open can overwrite it without waiting for that connection's writer. That connection may then append to an image it never read. If an in-place compaction replaces the file but cannot reopen it, later writes should be refused and the error should say why. Today the only refusal message blames a failed append. Compactions that were killed also leave temporary files beside the database, and nothing ever removes them.

Today `Db` keeps one flag, `writes_refused_`. It is set only in `append_framed`, when `cut_back_append` cannot trim a failed append. `raise_header_minor5` and `append_framed` both return one fixed message, built in an anonymous-namespace helper, saying a failed append could not be cut back. I now need a second reason to refuse writes: `compact_in_place` has renamed the new image over the file but cannot reopen it by its absolute path. The store then probably no longer matches the file, so nothing more should be written. The error must name which of the two causes applies.

A second bool would work, but it allows states that make no sense. A message string stored on the object is heavier than needed. I'll use a small private enum, `Refusal`, with a none value and one value per cause, and keep `writes_refused()` as the public query, now true whenever the refusal isn't none. Callers of that query see no change. The error builder needs the private enum, so it becomes a static member that picks the cause text and keeps the common "database refuses writes: …; reopen the database" frame.

In the compaction code, `compact_to` takes the destination's writer lock for the whole write, waiting for it the way a write does. A connection on that file tells a replaced image by length and modification time. So when the image has the old length and the write lands within the same time tick, the mtime has to be moved on. `compact_in_place` also clears temporary files named after the file plus ".compact-" and six letters or digits. It leaves alone any that are still locked and anything that is not a regular file.

Tests should pin four things:
- compaction onto a locked destination reports locked and leaves the file untouched;
- after a successful compaction, the other connection's insert reports the file changed;
- the same holds when the new image has the same length;
- leftover temporary files are removed.

The reopen-failure message is worth covering if a reopen failure can be induced.